The Real AdaBoost trainer can only produce weak classifiers with a full 48-entry table per feature. I want an option to train decision stumps instead: one value for bins up to a split and another above it. They are coarser, and they are less prone to overfitting sparse bins.

Right now each TrainedWeak is a feature plus a 48-entry table of half log-odds. h holds the values before quantisation and table holds them after. The feature is picked by the smallest Z, the sum over bins of sqrt(W+ × W-). Every bin gets its own value, so bins with few samples get noisy entries. I'm adding a stump mode to CascadePlan that is off by default, so existing training behaves exactly as before. I'm keeping the 48-entry table format rather than inventing a new representation. A stump fills bins 0..split with h[0] and the rest with h[47], so whatever evaluates tables probably needs no change. I'll record the split in TrainedWeak with -1 meaning "not a stump".

The trainer probably has to scan every split for each feature, sum W+ and W- on each side, and keep the feature and split with the smallest two-sided Z. A split of 47 would leave one side empty, so the scan should probably stop before it. Tests should check that a stump table has exactly two distinct values, constant on each side of the split. They should also check that on separable data the chosen split lands on the true boundary.